When the configured database file is a symbolic link to a disk that is not mounted, or to a file that was moved away, the program only says the database is missing and suggests recompiling to make a new one. Doing that would put a fresh database where the link was, and the user's real data would no longer be found once the disk is back. Messages should name where the link leads and explain how to bring that back. They should also give the real cause when a file cannot be reached or is read-only behind a link, and describe a mismatched log more accurately.

Today the missing-file message comes from `missingFileProblem`. It names the path through `shownMissing`, which reads one symlink and joins its target with the link's folder. That handles only a link sitting at the path itself. A chain of links is named only by its first hop, and a linked folder whose target disk is gone is named as a plain path. Whatever the cause, the advice is the same: put the database back, or recompile to generate a new one. For a dangling link that second choice is harmful. `DatabaseLocation` has a related gap. It relies on `realpath`, which fails when the target is missing, so it falls back to the configured path and the place behind the link never shows up in messages.

I want one shared way to follow links, used here, in the settings loader and in the database creation tool. So I am moving to `FollowLinks`, `MissingLinkTarget` and `ShownWithTarget` from a links header, and dropping the local helper. `FollowLinks` resolves every hop from the folder that holds the link, even when the final file is missing, and returns empty for links that loop. `DatabaseLocation` therefore has to keep the configured path when the result is empty. The existing rule that a path without links keeps its given form stays as it is. `Place` gains `linked()`, and `shown()` delegates to `ShownWithTarget` so the wording matches the settings messages. `missingFileProblem` now builds a `Place` and branches on whether `MissingLinkTarget` finds anything. With no dangling link it keeps the old advice. With one, it says the link leads nowhere, asks the user to bring the target back and restart, and only then suggests deleting the link and recompiling. Because `FollowLinks` also resolves missing targets, `place.shown()` should name the target in that case; I should confirm `placeOf` goes through `DatabaseLocation`. A missing file inside a linked folder that does exist is an ordinary missing file, not a dangling link, and must keep the ordinary advice.

The inaccessible case in `DatabaseFileProblem` currently gives one generic sentence. I now save `errno` into a local right after `stat`, because `blockerOnTheWay` makes further system calls that can overwrite it. The message then gives the cause in words through `ErrorCause`. The advice splits: for EACCES, let the user enter the folder; otherwise, check the folders and links on the way. `ErrorCause` also replaces `SystemErrorText` in the failed-rename notice of `MoveLeftoverLogAside`, so causes read the same everywhere.

For a read-only disk, telling the user to move the software is wrong when the file is reached through a link. The disk that matters is the target's. So when `errno` is EROFS and the place is linked, I name `place.real`'s disk and offer two fixes: make that disk writable, or move the file to a writable disk and point the link there. The unlinked EROFS case keeps its old wording.

`ForeignLogMessage` now says the WAL file is not this file's log, because the same database's own later log also fails to replay after an older backup is put back. It names both possibilities and keeps the advice to move, not delete, the `-wal` and `-shm` files.

For tests, the links behaviour is covered on its own, across several working folders. For this file I would check several things. A link to a missing target gives the bring-back advice and names the target. A missing plain file, or a missing file in an existing linked folder, still gets the recompile advice. A looping link does not crash `DatabaseLocation` and leaves the path as configured. An inaccessible path reports the cause and the advice that fits EACCES or other errors. The linked read-only case is probably hard to reproduce without a read-only mount, so it may need a manual check.